The game's UI tests each build their own readability checks: collecting every shown window's texts, checking layout, measuring contrast against a drawn frame. The tour and the in-game panel tests duplicate this and each depend on colour and pixel details of their own. I want one shared set of readability rules that every window test applies identically, so a window that passes in one test also passes in the others.

This panel test currently pulls in the ShownTexts helpers. expectReadable reports every layoutFaults entry and checks contrastOnFrame against kLeastContrast for each text. ownColourShare takes the luminance of the text's KX::Color from its r, g and b parts. For every pixel in the glyph rectangle of a 1024-wide frame, it pulls the channels out by shifting, and it counts the pixels whose contrastRatio with the text colour is below 1.3. The shared header is being reworked into GameTest. Its colour becomes a packed 0xAARRGGBB value, luminance reads packed values, the layout check becomes readabilityFaults, and the contrast check takes the frame with its size. So this file has to follow the new names and must no longer do its own channel unpacking.

I pass 1024 and 768 to the contrast check because the frame here is fixed at that size, as the hard-coded row stride already assumes. A helper for the contrast ratio probably no longer exists, so I compute (max + 0.05) / (min + 0.05) inline. That is the usual luminance contrast formula and keeps the 1.3 threshold meaning what it did. Still to check: std::max and std::min need to be available here, and luminance of a packed value must ignore the alpha byte, or the text colour and frame pixels would compare differently. A test should show that the panel's texts still give the same readability result, with kLeastContrast unchanged, and that ownColourShare returns the same share as before.